The "summarize comments" operation (op.document.summarizeAnnots) is registered as a placeholder today and does nothing. Users want a new, unsaved document that lists every page's comments with their kind, author, date and text, grouped under page headings in page order. When a document has no comments, the summary should still contain a page saying so. Making it must not touch the source document's undo history. Optionally it is saved to a given Path.

Today the operation registry adds "op.document.summarizeAnnots" to the list of later operations with no parameters and no handler. The model's Document has annotations(page), documentText for translated strings, and title(), so everything needed to describe the comments is already available. Drawing text onto PDF pages by hand would be heavy. Instead I build HTML: an h1 title, an h2 "Page N" for each page that has comments, and a paragraph per annotation. Then I let MuPDF lay it out on A4 with 2 cm margins. Every piece of user text passes through toHtmlEscaped, and newlines become <br/>, so a comment like "Check <this> & that" comes out literally. If no page has any comments, I add a "no comments" paragraph so the result is never empty. A layout failure becomes a DocumentError. The summary is marked neverSaved and given a fresh base, and the method is const, so the source document's history cannot change.

The operation layer wraps the result in a CPXVDocument and saves it when Path is given, rejecting an empty Path. The test should check several things. historyPosition stays the same. The saved file passes qpdf. pdftotext finds the page heading, both authors, and the escaped text. Comments from an earlier author come before the newly added one. A bare PDF with no comments yields a one-page summary.